If a move's order list contains an order whose text is exactly "BEGIN" or "END" (say, a move pasted in twice), the list editor treats it as the frame line. It cannot be selected or deleted, and a message that reads "BEGIN" is handled wrongly too. Only the real first line and the real end line should count as the frame. Every other line should behave by its place in the list.

Right now `IsFrameLine`, `SelectionAfterClick` and `DeleteCommand` decide what is a frame line by comparing `move.Line(i)` with "BEGIN" and "END". So a stray order reading "BEGIN" counts as a frame line. Clicking it moves the selection on to the next line, and `DeleteCommand` drops the selection when it lands there. A message after the end line that reads "BEGIN" also gets sent to `i + 1`, when it should go to `end + 1` like any other message. The frame already has a fixed place: index 0 opens it and `EndLineIndex()` closes it. `IsOrderLine` already knows which lines are orders, so `IsFrameLine` can rely on that alone. The other two functions can test `i == 0` and `i == end` (or `s == move.EndLineIndex()`) in place of the strings.

With targets based on position, `i + 1` from index 0 stays in range because the end line always follows, and every other target is `i - 1`, `i` or `end + 1`. So the `std::min(target, size - 1)` clamp can probably go, though the early checks above it still need a look. The tests should pin down two cases. Clicking "BEGIN|BEGIN|END" at 1 should keep the selection at 1. Deleting index 1 of "BEGIN|BEGIN|A|END" should give "BEGIN|A|END" with 1 selected. The existing "BEGIN|END|x|BEGIN" click case now expects 2, because a message reading BEGIN is still a message.